Each return module (informative returns, the 340 declaration, periodic returns) writes its agency file through its own copy of the same steps. Each one looks up the taxpayer's surname, builds the name of the archive copy, writes the print file, copies it, reports the file check and records the history entry. These copies have already drifted apart: some run a cross-check and some do not, and each has its own error handling. All returns should go through one shared filing flow. The agency helpers should offer only the parts that really differ per return.

Right now `agency::archiva` does two things at once. It writes the print file, shows the "No se puede crear el fichero de impresión MOD%1.TXT" and "Error en la grabación de archivo" messages when the write fails, copies the file into the year directory, and shows the `grabada` message. `grabada` itself takes the raw bytes and a span of `Contraste` and runs `checkFile` inside. `InformativeReturn::GrabaDeclaracion` and `TDMM340::GeneraFichero` each run their own surname query on `QGen` and pass the result through `safeFileName`. `PeriodicReturn` does the same with `xContribuyente`. None of them use `archiva` for history or cross-checks in the same way.

Next to this, a shared `fileReturn` driven by a `FilingPolicy` is coming in. It calls hooks on each return: `prepare`, `compose`, `nombreCopia`, `writtenMessage`, `writeError`, `written` and `abandoned`. Once that exists, `archiva` has no callers, so it goes away. The two pieces the hooks still need move into this file. `nombreCopia(database, contribuyente, cola)` reads APELLIDOS in its own short `db::Transaction` and `db::Statement`, so it does not rely on some module's `QGen` being in a usable state. It then returns the safe file name of the surname, an underscore, and `cola`. The underscore now lives here, so callers pass only the part after it, such as "0A." plus the model, or the period plus ".340". `grabada` takes a `FileCheck` that has already been computed, so the check runs once in the shared flow and not inside the message builder.

Edge cases: if the taxpayer is missing, the surname is empty and the name starts with "_", the same result as before. Periodic returns in print mode return an empty copy name. A test should pin that the copy names come out the same for all three modules, including the year-copy case. It should also check that the 340 totals commit only after a successful write.